When the FGT is asked for rows that are too long, for example because P is tiny, the program says "Недостаточно памяти для FGT". That message is misleading. The real limit is how many values a single row can hold, and adding memory would not help. A real shortage of memory while the values are being drawn should still be reported as out of memory, and only that should produce the memory message. The two cases need separate messages that tell the user what to do, such as raising P or using a shorter signal. Tests should cover both the renderer and the view.

Today one refusal covers everything. In the renderer test FgtBeyondMemoryIsExplainedOnce, a tiny P makes every row astronomically long, and the single message starts with "Недостаточно памяти для FGT". The view test RefusesWhatCannotBeComputed says the same thing, with m_dP = 1e-6, and its comment admits the limit is both the memory and the value count. Since the values are now computed on demand and only the drawn ones are held, the binding limit in that case is the row's index range. It is not memory.

The computation side gets a separate text for this. RowTooLongText names the row's frequency, its length and the INT_MAX cap, and ends with "Увеличьте параметр Р или возьмите сигнал короче." Genuine allocation failure during on-demand computation is reported through FGTOnDemand::kOutOfMemoryText. The copy of real samples is allocated in MakeRealCopy, which catches bad_alloc and returns false, so that failure can surface as a message and not as a crash. How exactly the renderer routes each failure to its text still needs a look in the renderer itself. The tests should state the contract.

In the renderer test file, I rename the existing test to FgtRowsBeyondAnIndexAreExplainedOnce. It still expects exactly one message and a null picture, but now checks the prefix "Слишком длинные строки FGT". In the view test I check for the prefix "Слишком длинные строки FGT: в строке " and for the hint "Увеличьте параметр Р", and I update the comment so it says the values drawn would fit.

The harder part is proving that a real shortage yields kOutOfMemoryText. I can't make allocation fail deterministically from inside the test process. I could inject a failing allocator, but that would test a hook and not the real path. So I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus some headroom. The child renders a one-second 48000 Hz tone at P = 68, where a job of the lowest rows needs tens of megabytes. It reports through its exit code: 0 for the out-of-memory message, 10 if setrlimit fails, 11 if rendering succeeds, 12 for any other message. Loading the file itself needs about ten megabytes, so with too little headroom the failure is a load error, which counts as another message. For that reason I step the headroom from 8 to 40 MiB in 4 MiB steps, moving on only while the outcome is "other message". The first limit at which the file loads should then fail on the values. The parent asserts that the child exited normally, and not by a signal, which would mean a crash under memory pressure. It then expects the out-of-memory outcome.

There are edge cases. AddressSanitizer reserves huge shadow mappings that cannot live under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The child uses _exit, so no gtest or Qt teardown runs in it. The renderer is scoped inside a block so it is destroyed before the exit decision. m_messages is cleared in the child, which makes the count of exactly one meaningful. The test needs <sys/resource.h>, <sys/wait.h>, <fstream> and FGTOnDemand.h.

What the tests pin down is this: an index-range refusal happens once, with the new prefix and the advice, and leaves the view not ready with no rows. A real allocation shortfall produces exactly kOutOfMemoryText and not a crash.